The sliced-bind fault test is flaky. When one slice's gs fails, the other slices' gs are ended at once, and some are ended before they ever note that they started. Yet the test still expects the count of started gs to equal the number of slices. The test should check only what is reliably true. Its comment should also explain why the started count is not asserted.

The test ASliceThatFailsFailsTheBindNamingItsPlotFile currently asserts EXPECT_EQ(Started(), Slices()) after CreatePdf fails. That holds only if every slice's gs gets far enough to record its start before the failing one brings the bind down. Ending the other slices' gs as soon as one fails is the behaviour we want, so whether a sibling records its start is a race. The assertion is timing-dependent and cannot stay. I considered weakening it to a bound, for example at least one started. That adds little, because the failure box naming A-03.plt already shows the failing slice ran. So I am dropping the check and leaving a short note just above the CreatePdf call, saying why the start count is not told.

The remaining checks stay as they are and carry the real contract. The message names the plot file for both the "stopped at" and plain-failure cases. The older PDF content is unchanged. No .QuiremarkTmp or QuiremarkTmp- run folders are left. I am also updating the header comment. It should stop promising that the other gs are ended, since the test no longer observes that. Instead it should point out that a plain failure could not be pinned to a plot file in a one-run bind, which is the value of slicing here.